The Windows settings dialog is loaded by a hard-wired template number, 4013, which lives only in this file and in a header comment. The resource script and the code should take the dialog's ID from one shared source, so the two cannot drift apart.

Right now ShowPropertiesDialog calls DialogBoxParamA with MAKEINTRESOURCEA(kDialogTemplateId). The file-level comment says the template is resource 4013. That number is probably also written out in the .rc file, and nothing ties the two together. If either one changes alone, DialogBoxParamA fails to find the template at runtime. I want a header, config/dialog_ids.h, that both the resource script and this code include, defining IDD_SETTINGS. That is the usual Windows convention, and rc.exe can consume a plain #define header but not a C++ constant. So a local constant in this file is the wrong place for the value.

I'll switch the call to IDD_SETTINGS and reword the comment so it stops naming a number. Elsewhere I still need to check that kDialogTemplateId is removed or no longer used. I also need to check that the .rc includes the new header and that IDD_SETTINGS keeps the value 4013, unless every reference moves together. A test should confirm the dialog still loads, meaning the call does not return -1 for a missing template, and that Ok and Cancel still map to DialogResult as before.